AppState is one flat struct that holds everything: target printer, paper and tray, picture grid, layout numbers, window text and language texts. Any test helper or renderer that touches it reaches into a single long list of unrelated fields. Readers cannot tell which fields belong together, and one area is hard to reason about on its own. The state should be grouped by concern (target, page, picture, layout, window, language), with every current behaviour left as it is. The shared test helpers, including the job-ready preparation routine, should keep producing the same state as before.

Today the test helper prepare fills a flat AppState. It sets targetBrand and targetModel, then the window title, paper name and sizes, printable area, tray, copies text, grid size, placed size, across/down counts, copy spacing and image position. setMediaTexts grows texts to 313 entries if it holds fewer. It then switches targetBrand to RICOH or OKI for long enough to call buildMediaIds, and puts the old brand back. All of these fields sit side by side on AppState, so nothing in the code says which ones describe the page and which describe the layout.

AppState is being split into sub-structs: target, page, picture, layout, window and language. Every access in this helper file has to go through the right group. The brand and model go under target. Paper text, sizes, printable area and tray go under page. Grid width and height go under picture. Placed size, across, down, spacing and image position go under layout. Window title and copies text go under window, and texts goes under language. The grouping follows what the production code already reads together. For example, pictureFits compares layout.placedHeightPt against page.printableHeightPt, and renderPicture reads picture.previewGrid and page.mediaId. One alternative is to keep flat aliases or accessor functions so callers need not change. I'd rather not, because that keeps two names for every field and hides the grouping the change is meant to expose. A pure rename keeps the semantics identical.

The edge cases are the ones already in the helper. The brand swap inside setMediaTexts must save and restore target.targetBrand, not some stale copy. Otherwise the brand that prepare sets just before could be changed. The resize still applies only when there are fewer than 313 texts. copiesText goes under window, not page, which is easy to get wrong. Placed sizes remain w*12 and h*12, and the printable area is still the paper size minus 26.

Everything else that reads these fields has to follow at the same time. That covers the render-table tests (expectPlanes, expectedGeometry), the job-header tests for copies, tray, output bin and image section, and the production code in the renderer and job builder. The struct definition itself and anything that serialises or resets AppState still need a look. No new test is needed. The existing job-header and render-table suites act as the check: if prepare now fills the wrong group, the expected NumCopies, InputSlot and image-section numbers and the plane positions will stop matching.